Two programs, one built around MurdelC and one around TesvarC, each have a GetEclipsing routine that prints the same eclipse-season report. The title block, the "Minimum Sun-Earth angle at satellite" line, the column header for the table of eclipsing satellites and the sizing of the eclipse tables are all written out twice, in nearly identical form. A change to the report's layout or to the sizing rule has to be made in both places and can easily drift. This should live once, in shared code, and both programs should keep producing the same output.

Right now GetEclipsing in this file sets std::fixed on std::cout and prints the "SETTING ECLIPSING SEASONS FOR SATELLITES:" sub-sub-title. It then prints the minimum Sun-Earth angle (rad2deg of gc.satEclipsThres, width 6, precision 1) and the "ECLIPSING SATELLITE AND ECLIPSING SEASONS:" sub-sub-sub-title. After that it grows gc.EclipsSat and gc.EclipsNObs to d.satList.NRow() rows whenever the satellite list is longer than the current tables. The first time a satellite has a nonzero season count, it prints the ID/PRN/START EPOCH/END EPOCH/#ECLIPSING OBS header followed by a rule of 63 dashes. The TesvarC routine does the same work against gc.sdd. That repetition is the whole problem: the logic is identical, and only the data source, the early-return test and the surrounding loop differ.

I plan to put these steps into a shared GNSSf2/EclipseReport header, next to the existing TimeRunsReport. It will hold three helpers: one prints the title block from the threshold, one sizes the two tables from a satellite count, and one prints the table header. I am keeping the per-satellite loop local, because the two callers find their seasons differently (TesvarC works from epoch starts), and PrintRunSpans is already shared. The sizing helper has to keep the strict greater-than test so the tables never shrink. It also has to keep filling new rows with zero, and it should take the matrices by reference. The title helper should probably still set std::fixed on std::cout, because the angle line depends on it. The local alias o still feeds PrintRunSpans and needs to stay.

A test should compare the full report text before and after the change for each program, including the precision of the angle, the column widths and the dashed rule. It should also check that the tables grow when the satellite list is larger and are left alone when it is smaller.